The folder walk and the file look-ups run with a concurrency the user cannot choose. On slow disks or network file systems more parallelism helps. On a machine that must stay quiet, or when debugging, a single thread is wanted. Users need a way to set how many folders are read, and how many files are looked up, at once. That should work both from the command line and through the TANDREL_THREADS environment variable, with a count from 1 to 256. A bad environment value should be reported as a warning and ignored, not treated as fatal.

Today `run` builds the walk options through `WalkOptionsFor(options, control)`, which sets depth, ordering, extension case and the control pointer but nothing about threads. It then calls `PrefetchFileInfo(*engine, tree.fileName)` with no worker count. Both the walk and the prefetch therefore use their own built-in defaults. The options parser now yields an optional `threads`, and the walk options carry a `threads` field where 0 means the walk's default. What is missing is the step that decides the count and passes it to both places.

I want one resolved number, computed once in `run`. A new `ChooseThreads` takes `--threads` first, since the parser has already range-checked it against `kMaxThreads`. Failing that it reads TANDREL_THREADS, and failing that it returns 0. Parsing the environment value by hand needs care. `strtoul` quietly accepts a leading minus sign and wraps it, so I reject text starting with '-'. I also require the whole string to be consumed and `errno` to stay clear, and the value must lie within 1..`kMaxThreads`. An empty variable counts as unset. Anything else gets a warning that prints the value through `Printable`, and then falls back to 0. A typo in the environment should not stop a listing, and exiting in that case would be harsher than ignoring it. I call `ChooseThreads` early, before the output file and the progress line are set up, so the warning appears once and before any listing.

The prefetch count needs a mapping of its own. A count of 0 keeps `DefaultPrefetchWorkers()`. A count of 1 means "one thread" to the user, so the prefetch should use no workers and let the renderer look files up itself; I pass 0 for that. Any other count is passed straight through. `WalkOptionsFor` takes the count as a parameter rather than reading the environment itself, so the environment is consulted in exactly one place.

Tests should check several things: `--threads` overrides TANDREL_THREADS; valid values such as 1 and 256 are accepted; and 0, 257, "-3", "4x" and a huge overflowing number each produce the warning and leave the default in place. An empty variable should be silent. The listing should come out identical whether threads is 1 or 16. The help text and the parser's range check already belong to the option. I should still look at how the walk and `PrefetchFileInfo` treat a value of 0, to be sure the defaults behave the way I expect.